The multi-threaded mutate tests begin with a check that pins the exact list, order, default values and flag bits of the parameters on the atom and frame workers. It also pins their parameter-name constants. This check describes how the filters look, not how they behave, so any rename, reorder or flag change breaks it even when processing is still correct. I want the file to keep only behavioural tests: ordering, dropping while busy, and counter reset. The submission-order test should also sit with the other threaded tests after the drop tests, so the file reads as one behavioural sequence.

The file opens with `MutateMultiThread.ParametersInOrderWithTheirDefaults`. It builds a `TestSource` feeding an `AtomWork` and collects the parameter names in order. It then compares them against a fixed four-element list and checks the default values "1", "True" and "0". It also pins the raw flag numbers 1u, 1u, 4u and 0u and string-compares four static `*_PARAMNAME` constants. A second chain repeats the name check for `FrameWork`. That chain also asserts that the output profile has exactly one data profile.

Almost none of this concerns what the filters do with atoms or frames. The flag values are bare integers with no symbolic names, so a reader cannot tell what they mean. A harmless change to parameter presentation would fail the test without pointing to any real defect. The behavioural tests already use the parameter names they depend on as string literals. `FramesDropWhileBusy`, for example, sets "Reset dropped frames counter" and reads "Dropped frames count". A rename that matters to users would still surface there. So I am deleting the test outright rather than trimming it to a smaller set of assertions. A partial version would keep the same brittleness on fewer fields.

The one assertion that is arguably behavioural is that the frame worker's output profile carries what upstream offers, checked as a count of 1. I am dropping it together with the rest. I still need to check whether the profile-passing behaviour is exercised elsewhere, probably through the graph-level tests. If it is not, it deserves its own focused test rather than a line inside a parameter listing. The same cleanup is happening in the block tests. There the registration and parameter listing test goes, along with its `ParamNames` helper, and a no-stream-count test goes too. So I should not leave a shared helper behind that nothing uses.

`ResultsLeaveInSubmissionOrder` itself stays unchanged. It runs three threads without dropping, and each worker except the one on frame 2 waits until the next frame has finished. Completion therefore comes out as 2, 1, 0, while the target must still see 0, 1, 2. The book must stay consistent, and allocations and releases must happen in frame order after `Stop`. I am only moving it to the end of the file, after `FramesDropWhileBusy`. With the parameter test gone, the `MutateMultiThreadThreads` tests then run as one sequence: the hundred-atom run, the drop cases, and this ordering case.

The move does not change what the test checks. Its timing depends on `kPatience` in `wait_for`, so if the enforced order ever fails to happen, the test ends with a wrong completion vector instead of hanging. I am keeping the lambda, the expectations and the `Stop` before the book assertions exactly as they are. That order matters because releases are only complete once the graph has stopped.

After the edit I need to confirm that the file still compiles cleanly. `MutateAtomMultiThread` and `MutateFrameMultiThread` are no longer referenced by name in this file. Their include is probably still needed by the `AtomWork` and `FrameWork` fixtures, but I should check. Nothing new needs to be pinned here. Ordering, dropping and counter reset remain covered by the existing threaded tests, and the harsher host-driven scenarios are going into their own test file.